A saved SSH session can only open a plain, direct shell today. Users want to reach servers through one or more jump hosts, keep port forwards open for the life of a connection, show remote X11 programs locally, and optionally connect for forwards alone without a terminal.

The connection record, SshConfig, carries only one server's address, credentials, keepalive and the interactive flag. SshSession::open always builds a QTcpSocket to host:port, and TerminalWidget fills the record field by field from SessionInfo. Nothing here can express a chain of hops, forwards, X11 or a forwards-only connection, so the record itself has to grow before the session, worker and controller can act on these.

I make jumpHosts a list of SshConfig, not a list of strings. Each hop then has its own user, port, key and auth, and the session opens them in order. A label lets prompts and failures name a hop by its saved name and not only by its address. forwards holds PortForward values, so PortForward.h and QList need including. The x11 flag defaults to false and shell to true, so a record built the old way still opens a terminal. Mapping from SessionInfo belongs in one shared place rather than TerminalWidget. Tests should check the defaults and that a record with hops and forwards survives being copied and passed through the queued metatype.